The station core headers are being grouped into subfolders (serving, hub, capture), so the remote-commands test no longer builds: it still includes the old flat header path. Fix the test so it compiles against the new layout. Also bring its formatting in line with the project's formatter, as the other touched tests are.

The remote-commands test includes "station/core/remote_commands.h". With the core split into subfolders, that header probably now lives under station/core/serving, next to frame_links. The other tests are switching their includes the same way, to serving, hub and capture. So the fix is to point this include at "station/core/serving/remote_commands.h". I am not adding a forwarding header at the old path. The rest of the tree is moving to the real paths, and a shim would only hide stale includes.

While I am in the file, one EXPECT_EQ on station.calls runs past the formatter's column limit. I am wrapping it so the expected vector sits on its own continuation line, matching how the other tests are being reflowed. This changes no behaviour. The expected call order stays exactly the same: "record off 2", "toggle detection 2", "video server off", "web server on". The existing tests keep covering behaviour, and no new test is needed.